The multithreaded VST 2.4 test only checks that the UI and audio threads do not race when the UI thread does the setting. A host can also automate parameters and choose presets from the audio thread, sometimes with the editor open and idling, but nothing checks this. Nothing checks that setParameter and processReplacing on the audio thread never allocate or take a lock. Nothing checks that program changes and chunk loads from the UI thread, arriving mid-automation, leave the controller, the host's view and the effect in agreement. These are the real-time and consistency promises hosts rely on, so the tests must cover them.

Today the single threads test starts the plug-in and runs two threads. The audio thread takes MIDI events and processes blocks. The UI thread sets parameters, picks programs, reads displays and saves and loads chunks. At the end it sets control 0 to 0.375, copies the chunk into a second instance, and expects that instance to read 0.375 and to give back identical chunk bytes. That covers races from the UI side. It says nothing about automation played from the audio thread, nothing about the editor being open while that happens, and nothing about whether the audio thread allocates or locks. Those last two are the real-time guarantees I care about most.

I want an audio-thread player that does what a host's automation lane does. Each block it moves every control through setParameter, and every eighth block it first sets the "Factory Presets" parameter (index 24, 11 entries). Then it processes the block. Around the setParameter calls and around processReplacing I count allocations and locks with the thread-call counter from threadcalls.h. I keep the setParameter and processing totals apart, and I count setParameter calls so a failure reports a rate per call. Switches start at index 8. A host sends them arbitrary floats, so valueAt rounds them. When comparing, I map them to their entry with floor(v·2) capped at 1. I also need a helper that starts an effect at 44100 Hz with a 64-sample block and resumes it, since three places now need one.

The chunk-copy check changes shape. The chunk carries changes still waiting for the processor, so a fresh copy's bytes need not equal the source's until both have processed a block. Before that, the controls' meanings must already agree. So the shared helper loads the chunk into a copy and compares meanings, processes one silent block in each instance, and only then compares chunks. The existing test switches to that helper after checking 0.375 directly.

The editor test plays 64 blocks with the editor closed on a separate thread. It then opens the editor in an X11 host window under Xvfb. While the audio thread plays until it has at least 1000 blocks and the UI thread has idled at least 200 times, the UI thread keeps sending effOpEditIdle. The test skips when built without the X11 host, when Xvfb will not start, or when the plug-in reports no editor. Counts are asserted to be zero only when threadCallsCounted() says counting works. In sanitizer builds it probably does not, because their own interceptors allocate. Painting the editor for a while brings in cairo, and its X11 back end leaks a 32-byte shared-memory record under ASan. I suppress leaks under cairo_paint only, and I turn off fast unwinding so stacks through frame-pointer-less libraries are complete enough that the suppression matches nothing else. I also register the font cache clean-up so fontconfig's caches do not show up as leaks.

After the storm, one effOpEditIdle should hand the controller what the host set last. Every control's getParameter must then equal the last block's automation values exactly, and the copy check must pass.

The third test needs no editor. The audio thread automates and switches presets for at least 2000 blocks. Meanwhile the UI thread, for at least 300 rounds, picks programs, reloads a saved chunk every third round, resaves every fifth round, and idles. After that the copy check must pass. Then program 5, chosen on both this instance and a fresh one, must give identical control values after one block. That pins down that nothing stale from the storm can later undo a program.